The Sony INZONE hub check needs to walk the running processes. Nothing today lets code that is not handed a Native reach the machine's Windows bindings. The check needs that access on a real Windows machine. A host build has no Windows, so there it must find no bindings.

The Native interface now gains tool-help process walking (CreateToolhelp32Snapshot, FirstProcess, NextProcess, CloseRawHandle) and a fallback ProcessNames. A static default check such as SonyInzoneAdapter::DefaultInzoneHubCheck has no Native passed in, though. This file already holds helpers shared by both builds, like FormatGuidLower and OwnedHandle::Close. So I am adding a process-wide slot here: MachineNative returns it and SetMachineNative fills it. The Windows bindings probably call the setter when they load. The host build never calls it, so there the slot stays empty.

I keep the slot behind a function-local static. That avoids ordering problems between translation units during static initialization, when the Windows side registers itself. A mutex guards the shared_ptr, and a copy is handed out, so a reader keeps the object alive even if the slot is replaced. Callers must handle a null result. The Windows test should pin down that MachineNative() equals WindowsNative().